Converting a damaged recording often gives a file players cannot seek in, or cannot open at all. When the source index is cut short, has a damaged identifier, or no longer matches the movie data, the output has no index. Some size damage that still leaves the chunks lined up is copied through as it is: a chunk one byte short, or a chunk grown over the chunks after it. A recording with no complete video frame still "converts". The output should carry a correct index of the chunks it holds, with those sizes set right, and a recording without video should fail with a clear reason.

Today copyMovi walks the movi range with WalkMoviRange. It turns a stream chunk of the wrong kind into "JUNK" using fitsItsStream. It turns a damaged span into a JUNK chunk with a size that covers the span. For AVI output it puts a start code in front of each video frame. Chunk sizes are left alone. In convert, an idx1 chunk is copied only when indexUsable holds, it sits at layout.idx1Offset, and the movi size has been written. In every other case it is dropped and the run is marked damaged. A file cut inside its index loses the index completely. A file whose idx1 identifier is damaged is closed with no index, even though avih says it has one. Players need that index to seek and to skip what comes after the movi list.

Some damage gets past the walk because the chunk sequence stays well-formed. A size that is one byte short still lines up, because the byte taken as padding is really the frame's last byte. A size grown so that it ends exactly on a later chunk boundary swallows the chunks inside it. Detecting these cases is a job of its own, so I am moving fitsItsStream and the new size checks into a ChunkSizeCheck class. Here keepChunk asks sizeOneShort and swallowedChunksAt, writes the corrected size as a patch, and marks the run damaged and chunksChanged. For a grown chunk, a ChunkWalker over the swallowed region, ending at the chunk's old padded end, hands each chunk inside back to keepChunk, so each becomes a chunk of its own again. These inner calls pass inner = true, so they are never searched for swallowed chunks themselves. Without that, a crafted file could nest grown chunks as deep as the file is long.

Fixing sizes means the source index no longer fits. Patching the old index would be fragile, so I am building a new one while the chunks are copied. Every kept chunk except JUNK gets a 16-byte idx1 entry. Its offset is counted from the movi identifier (begin − 4), and its size is the corrected size. LIST chunks get the list flag and non-video chunks the key-frame flag. A video frame is flagged as a key frame by reading up to five bytes and calling startsKeyFrame. That function moves into the shared RIFF header so this file and the repaired view both use it. For cameras with nonstandard signatures, the four-byte prefix is treated as a start code before the test. If that read fails, the copy fails.

In convert, a writeIndex lambda emits the idx1 header and the entries. It runs in three places: when the file is cut inside idx1 after the movi list, when the source index is unusable or chunksChanged, and at the end when avih claims an index but none was written, the movi list was not cut, and the file is not unfinished. indexWritten keeps a second idx1 from being written. A source index that is still valid is still copied with kConvertDoneWithIndex.

Other details follow from this. The patches have to be stable-sorted by offset, because a chunk the walk holds back is visited after the span that follows it. I count videoFrames: video chunks with a stream number and a nonzero size. If there are none, convert returns kConvertShortHeader. That needs a new error out-parameter carrying "the movie data holds no complete video frame", which ConvertRecording passes through.

The tests should pin down these cases. Cutting inside the index must now give the same bytes as converting the intact file, and be indexed. A sound or video chunk grown over its neighbour, and a sound frame one byte short, must come out with correct sizes, with and without an index. The damaged-recordings corpus should check that any output index lists every non-filler movi chunk in order with matching id, offset and size. A seed variable lets that corpus be rerun with other random damage.